The Exif test-file builder can embed no thumbnail, a JPEG thumbnail, or an uncompressed RGB strip thumbnail. It cannot make an uncompressed YCbCr strip thumbnail, so reader code for subsampled YCbCr thumbnails has no test input. I want a `thumbnail = ycc_strips` option with `thumbnail_sampling` (11, 21 or 22) and `thumbnail_positioning` (1 centred, 2 co-sited). The strips should hold the same picture as the RGB strips, with correct strip offsets and counts. Separately, IFD1 fields that a test supplies by hand with no thumbnail should keep the values the test gave them, so readers can be tested on broken directories.

Today `buildExifTiff` handles `ExifThumbnail::Strips` by writing the RGB bytes from `stripThumbnailPixels` in `strips` equal pieces. Each piece is `rowsPerStrip * stripWidth * 3` bytes, and the last count absorbs the remainder. IFD1 gets width, height, BitsPerSample 8,8,8, compression 1, Photometric 2, SamplesPerPixel 3, RowsPerStrip, and placeholder offsets and counts. After layout it unconditionally calls `set` for tag 513 with the thumbnail position and for 273 with `strips` offsets. That is harmless when the generator owns those fields. When a test puts its own 513 or 273 into IFD1 without a thumbnail, though, those values are probably overwritten. That defeats tests of broken directories.

For YCbCr I'll add a function that turns the existing RGB pixels into data units. Each unit is yccH × yccV luma samples in row order, then one Cb and one Cr, using full-range 0.299/0.587/0.114 coefficients with rounding and clamping to 8 bits. For positioning 2 (co-sited) the chroma comes from the unit's top-left pixel. Otherwise it is the mean over the unit. Deriving the units from `stripThumbnailPixels` keeps the RGB and YCbCr thumbnails the same picture, so a reader's decoded output can be compared against the RGB version. I'll restrict factors to 1 or 2 and require them to divide the width and height, throwing otherwise. Partial units at the edges would need padding rules that this generator does not need.

The strip geometry is the subtle part. A YCbCr strip must contain whole rows of data units, so `rowsPerStrip` must be a multiple of yccV. I'll round the per-strip row count up to that multiple. The strip's byte size then becomes `rowsPerStrip / yccV * (width / yccH) * (yccH*yccV + 2)`. Rounding up can leave fewer strips than requested. With height 12, five strips and yccV 2, for instance, 3 rows round up to 4, and only 3 strips are needed. So I'll compute the number of strips actually written and use it for the offset and count arrays. The last count still takes whatever remains of the data. For RGB the unit height is 1, so the rounding is a no-op and the written strip count equals `strips`, leaving that path's output unchanged.

IFD1 for YCbCr reuses the RGB field set, with Photometric set to 6. It adds YCbCrSubSampling (530) with the two factors and YCbCrPositioning (531). BitsPerSample stays 8,8,8 and SamplesPerPixel stays 3, as TIFF expects for YCbCr. While touching the fix-up step, I'll patch 513 only for JPEG thumbnails and 273 only for the strip kinds. Hand-given IFD1 fields with no thumbnail will then keep their values.

Around this, the header needs the new enum value and the spec fields, defaulting to 2×1 co-sited. The QVR JPEG spec needs matching fields, and `makeJpeg` and `thumbnailBytes` must pass them through, so the expected-bytes helper returns the units for YCbCr. The config parser needs `ycc_strips`, `thumbnail_sampling` limited to 11, 21 or 22, and `thumbnail_positioning` rejecting 0. Any callers that switch on the thumbnail kind elsewhere probably need a look too.

Tests should pin down several things. The unit byte layout for each sampling, and chroma that differs between the centred and co-sited cases on a non-flat image. The strip count after rounding for a case like height 12 with five strips and V 2, and that the counts sum to the data size. The offsets should be contiguous, and the 530/531 values should be right. The RGB output should be byte-identical to before. A test-supplied 273 or 513 without a thumbnail should survive, and unsupported factors should be rejected.